The update checker takes any correctly signed feed, however old: a fresh installation accepts a feed older than the one current when its release was built, and no feed ever goes stale. Also, if the remembered serial in the user's settings is absurdly high, for example after hand-editing, every later feed is refused as a replay for good. Fresh installs should refuse feeds older than their release's. Feeds should stop being taken once past their stated validity. A remembered serial no real feed could carry should neither block feeds nor stay stuck.

Today `onFinished` hands `readUpdateFeed` only the body, key, current version and `lastSeenSerial()`. Whenever the verdict is not refused, it calls `rememberSerial`. That returns early whenever the stored serial is at least the new one, so the stored value never goes down. The feed reader now learns the build's `releaseSerial`, refuses feeds below it, and requires an `expires` time with an offset. It also ignores a remembered serial above `highestPlausibleSerial(releaseSerial)`. This file has to pass `channel_.releaseSerial` through. Otherwise the feed side would accept a feed while the stored mark stayed at the bogus value forever.

So `rememberSerial` also takes the release serial. It still never lowers a plausible mark, but it overwrites one above the plausible ceiling. I call the same `highestPlausibleSerial` helper rather than repeating the bound here, so the reader and the writer cannot disagree. Simply deleting the key when it looks wrong would leave a gap in which any feed at or above the release serial gets through. Writing the accepted serial in its place restores the normal rule at once. A test should store 9007199254740992, serve a valid feed, and check that it is taken and that the stored serial becomes the feed's. It should also check that a plausible higher mark is kept.